Several test files contain single-line `if (...) EXPECT_EQ(...)` statements with no braces. Examples are the DLMS get-error and set-block tests, the HDLC frame-error test, and the HLS ciphered-set test. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings, and the style is easy to misread. With warnings treated strictly, this noise can break the build. The tests should compile cleanly, read unambiguously and keep exactly the same checks.

In the DlmsGet error test, the checks on `msg` against `c.message` and on `GetCode()` against `c.code` each sit under a bare `if`. The DlmsSet body-size test does the same in two places. One is the header bytes check on block 0, where the expected text is "00010100000200FF0200". The other is the comparison of `reassembled` against `value` when the first message's second byte is 2. Each EXPECT_EQ expands to gtest's own if/else with a streaming tail. An enclosing unbraced `if` therefore makes compilers flag an ambiguous else. In the set test, a `<< c.body` is also chained onto one of these macros.

The fix is to put braces around each guarded expectation. I'll use braces rather than dropping the guards or turning them into a conditional skip, because the guards carry meaning. Some cases have no message or code to compare. Some blocks are not the first. Some transfers are not block-mode. The semantics have to stay identical, so the condition and the assertion itself stay exactly as they are. The `if (m[1] == 1) continue;` line has no macro inside it, so it needs no change. The same pattern shows up in the HDLC FRMR test and the HLS ciphered-set test, so those get braced too, to keep the codebase consistent.

No new test is needed, since this is purely structural. What matters is that every case keeps running the same assertions under the same conditions. The files should then build without dangling-else warnings and keep passing as before. It is probably worth grepping the rest of the tests for any remaining unbraced `if` around an EXPECT or ASSERT.